Loading a file's profile costs more than it should. Today the text's rows are inserted, then tagged with two set-wise UPDATE statements, and then the tagged text is read back from the store with a separate query. On large texts that is a lot of store work. I want the rows tagged as they are inserted and the tagged text handed back directly. The stored rows and the tagged text must stay exactly the same as now, byte for byte. The old path must stay selectable so the two results can be compared.

Right now add_file_to_db_profile_table does its work in two transactions. The first checks or prepares the profile table. The second calls ProfileRowWriter::insertRows and then ProfileRowWriter::tagRows. tagRows tags the rows with two UPDATE statements against level_lists. The last stored row matching token_lc under NOCASE decides level, headword and pos, and the row at offset 0 gets level -1. LoadFileProfile then makes its own call to GetFileProfile::tagged_text to read the tagged entries back. So every load writes each row, updates it, and reads it again, even though we had the text and the tokenizer in memory the whole time.

I plan to give ProfileRowWriter an in-memory route, insertTaggedRows. It reads level_lists and level_colors inside the caller's transaction and tags each row as it is inserted. It can also fill a QStringList with the tagged-text entries in offset order. Some table states are awkward for it to reproduce: several level_colors rows for one level, or a profile default level that isn't a whole number. Rather than imitate SQLite in those cases, the writer returns false and writes nothing, and I fall back to insertRows plus tagRows in the same transaction. Because a refusal writes nothing, the fallback starts clean. Reading level_lists and level_colors in that same transaction keeps the tagging consistent with one snapshot. I'm extending the existing comment to say so.

In CreateProfileTable I'm moving the body into a private profileText that takes wantTaggedText. It returns Result<std::optional<Rows>>, and the optional is filled only when the in-memory route ran and entries were asked for. add_file_to_db_profile_table discards the optional. The new add_file_and_get_tagged_text returns the built rows when it has them. Otherwise, after a set-wise run, whether chosen or a fallback, it still calls GetFileProfile::tagged_text. Each built row carries a single key, "entry". I assume that matches what tagged_text returns; the test will enforce it. The entries are built only after commit, so a failed commit yields no rows. A Route enum with setRoute, defaulting to InMemory, lets tests and anyone who cares force SetWise. LoadFileProfile can then drop its GetFileProfile include and make one call.

The cases to watch are all about tagging matching the old behaviour. That means NOCASE collation against lower-casing for non-ASCII letters such as Ö, Greek final sigma, dotted İ, and surrogate pairs. It also means last-match-wins ordering among duplicate types, and the offset-0 row with an empty text. Case-folding and ignore-word settings affect tokens too.

The test should run both routes on the same setup and compare two things. The first is every stored profile column, quoted and in rowid order. The second is the tagged-text entries, with each row required to hold only the entry field. It should cover generated mixed text with awkward Unicode and markup-like gaps, folded and kept case, ignore words, the empty text, and tables that force the fallback.